The alarm display does not keep an alarm's stages apart. Once a region's reading returns to normal but the alarm is still unacknowledged, its row keeps the same background fill as an active alarm. Flashing runs whenever anything is unacknowledged, even after the alarm has cleared. The table, plan and gauge also have no common answer for how a region should look.

Each region should show one of four looks, taken from the alarm journal: no alarm, active and unacknowledged (flashing), active and acknowledged (steady), or cleared and unacknowledged (outlined). Flashing should happen only while an alarm is active and unacknowledged. A region that went silent in alarm should have its alarm cleared when it next reads normal.

Today the region model keeps its own 500 ms flash timer. It starts that timer whenever the alarm state reports any unacknowledged alarm and stops it when none are left. The background is then either the alarm fill or nothing. For that reason the existing acknowledgement test can only ask whether the BackgroundRole is valid. After a clear without acknowledgement it is still valid, and the row still flashes. The look of a row is therefore a side effect of two things: whether any acknowledgement is pending, and what the model's timer happens to be doing. It is not something the alarm state decides per region.

I want the alarm state to own both the look of each region and the flash phase. Each region's look is then one of NoAlarm, ActiveUnacknowledged, ActiveAcknowledged or ClearedUnacknowledged, read through LookOf. Along with it come IsFlashing, FlashOn, a FlashStep and an AlarmColour that takes the phase. The model stops timing anything itself. It exposes the look through an AlarmLookRole and repaints rows on LookChanged and FlashChanged. It paints a fill only for the two active looks, and the outline is left to the delegate.

I could instead keep the model's timer and teach it to look at the journal. But then the table, the plan room and the gauge marker would each repeat that logic and could drift apart. With one source, every view asks the same question and gets the same answer. The model's LookAt returns NoAlarm when no state is attached, so a reading alone never paints an alarm.

In this test file the two checks on the background in the acknowledgement test become checks on the look role. After the clear it is ClearedUnacknowledged, and after the acknowledgement it is NoAlarm. I also add a data-driven test that steps through alarm, normal and acknowledge readings. It covers four cases:
- acknowledging and then clearing gives flashing, steady, none;
- clearing and then acknowledging gives flashing, outline, none;
- going back into alarm before acknowledgement gives flashing, outline, flashing;
- acknowledging with nothing pending stays at none and writes no journal entries.

At each step the test checks three things. LookOf and the model's look role must agree. A fill must be present exactly when the look is active. The state must be flashing exactly where expected.

While the state is flashing, one FlashStep must change the fill to the alarm colour for the new phase, different from before, and a second step puts it back. When flashing stops, the phase must be left bright, because a row stuck in the dark colour would look like a different state. An active, non-flashing row then shows the plain alarm colour. A region that never alarmed, 7, must stay NoAlarm, and the journal must match the expected events.

One edge case needs its own test: a region that alarms and then goes silent past kSilenceMs. It stays ActiveUnacknowledged while offline. On its next normal reading the journal must record alarm, offline, online and clear in that order, and the look must become ClearedUnacknowledged. An alarm must not be left active just because the clear arrived after a silence. The model's LookChanged handler also repaints every row when the id is 0, which is probably for changes that touch all regions. That path is worth a look when I wire the state up in the region-model and view tests.